Slot_Read_Back marks five parameter slots as read back using a bare list of numbers inside its lambda. Nothing says what those slots are or why they count. That list should become a single named, documented set of the slots that Read_Para_Fct unpacks into its own variables, so the meaning is clear and later changes stay in one place.

Today Slot_Read_Back builds a static per-slot table once. It starts from each TSlot's Read_Back flag in Integer_Slots(), then forces slots 1, 12, 28, 44 and 45 to true from an inline initializer list. Those five are the slots Read_Para_Fct reads into variables of its own, outside the table: the assisted mode, the gates mode bit, the gain, and the blocks and gates shown. The literal does not say that, so a reader cannot tell why these indices are special, and anyone editing Read_Para_Fct has no pointer to this list.

I'll hoist the numbers into a constexpr array placed just above Read_Para_Fct, with a comment naming what each slot holds. Slot_Read_Back then loops over that array. Putting it beside Read_Para_Fct, not inside the lambda, keeps it next to the code it describes, and other code that needs the same set can probably reuse it. Behaviour does not change: the same five indices end up true, and the bounds check in Slot_Read_Back stays as it is. A test should check that Slot_Read_Back returns true for each of the five slots and still returns false for negative indices and for Para_Block_Size.